Each filter test file carries its own copy of the same small helpers: the string-to-bytes function and the block that checks a decoder's result against an optional expected value and a fixed error text. The copies drift, and keeping them in sync is tedious. The ASCIIHex test should use one shared version of these helpers, with no change to what it checks.

Today the ASCIIHex test builds inputs through a local b() that copies a string_view into Bytes. Its case loop calls ascii_hex_decode, asserts that ok() matches whether c.want holds a value, and then compares either the decoded bytes or error().display() against "BadStream: bad ASCIIHex data". The ASCII85, RunLength and predictor tests repeat this loop almost word for word with their own message text, and the inflate test has its own BitWriter and hex helpers. I want a single test_util header that every filter test includes, so a fix lands in one place.

I keep b() as a thin wrapper over testing::bytes, which leaves the other calls in this file unchanged. The case loop turns into one expect_result call that takes the result, c.want and the expected display string. The shared helper has to keep the old behaviour: stop at the first ok/want mismatch, then compare bytes or display text. The size-limit checks, which read error().message, keep their direct EXPECT_EQ lines.